The buttons inside the main window's file fields (the browse buttons and the archive field's mods, undo and contents buttons) can't be reached with the keyboard. Tab skips straight past them, so keyboard-only users can't use those actions. They should take part in the Tab order in a sensible sequence.

Right now FileField::AddButton gives every embedded button Qt::NoFocus. MainWindow::SetTabOrder then chains only the top-level widgets: updateButton_, selectFolderButton_, sourceField_, archiveField_, createButton_, extractButton_, updateTracksButton_, gp4PathButton_. A browse button or modsButton_ can't be tabbed to at all. I'll switch AddButton to Qt::TabFocus. That matches how a dialog's buttons behave, and it keeps these buttons from taking focus on click. I'll then list each field's buttons in the order array right after the field's text, left to right as they sit. That gives sourceField_, its browse button, then archiveField_, modsButton_, undoButton_, contentsButton_, and the archive browse button.

undoButton_ is often disabled, and Qt skips disabled widgets when tabbing. The main window test expects focus to go straight from the mods button to the contents button when no update has happened. The FileField test's focus-policy assertion has to flip from NoFocus to TabFocus, and the test name changes with it. The main window test should walk the full Tab cycle, starting from UpdateButton and coming back around to it.